The counter window's full-screen state is not remembered for the logged-in user. After leaving the application and logging in again, the same user should get the counter window full screen, just as their POS working mode is already kept with the program users.

Right now setPosMode is the only store helper for per-user state. It checks that currentUser lies within users, sets PosMode on that entry, and writes the whole user list back as "UsersData". Any failed write goes unreported. Full screen needs exactly the same thing for a different AppUser field. I don't want to copy the bounds check and the save into a second function, so I'm moving them into a file-local helper that takes a pointer to a bool member of AppUser. Then setPosMode and a new setFullScreen are one-liners. Each still does nothing when nobody is logged in.

Beyond this file, the header needs to declare setFullScreen. SessionFacade should forward both calls. The generator's "Modo P&OS" button can be enabled and should record PosMode on leave. Tests should check that switching modes sets and clears users[0].PosMode, and that full screen survives logging out and back in as the same user.